The Limit cycles list in the frequency window opens as a modal dialog. While it is up, nothing else can be touched, and it shows whatever was computed when it was opened. Users tuning a nonlinearity parameter with the parameter panel slider want to keep the list open beside the window and see the predicted cycles, their stability and the search notes update as they drag. After release, it should read exactly what a freshly opened list would read. If the loop can no longer be computed, the list should close rather than show stale values.

Today `TLimitCyclesDlg` does all of its filling in the constructor. It sizes the table to `cycles.count` rows, writes amplitude, frequency and stability cells, builds the note lines (no cycle, truncated, locus full, rule gap, searched ranges) and enables Mark based on the count and the current view. `LimitCycles1Click` then runs it with `ExecModal`. That suits a snapshot, but the dialog blocks the parameter panel and can never refresh. The describing-function cursor and the nonlinear cursor are being made to follow a drag too, so the limit-cycle list should behave the same way.

To refresh, I first need the filling logic separate from construction. I'll create the table with zero rows and an empty `NoteLabel`, and move everything that depends on the data into a `showCycles()` that reads the members `cycles_` and `rec_`. It sets the row count, re-applies the header (the units come from `rec_.set.units`), rewrites the cells and notes, and recomputes Mark's enabled state from `rec_.set.view`. The constructor calls it once after the layout is built. `cycles_` must become a value the dialog owns and overwrites. `rec_` loses its const, probably because the recomputation path needs a mutable record; I'll check what `ComputeLimitCycles` expects.

For opening, I'll add `Open()`, which marks the dialog open and shows it with `ShowModeless`. On `finished`, it clears the flag and calls `deleteLater`, since the caller now creates it with `new` and forgets it. The flag is presumably what the follower's `following()` reports, so the central follow loop only drives a live dialog. I'll verify against the `LiveFollower` interface the cursors use.

`follow()` recomputes the cycles with `ComputeLimitCycles(Sys(), rec_, found)`. If that fails, there is nothing honest to show. I'll clear the pending error, so no message box pops mid-drag, and finish with Rejected. Otherwise I copy the result in and call `showCycles()`. One subtlety is the Mark button. The frequency window re-marks cycles that were marked before the drag. I'll move its text-prefix check on "  A = " labels into a shared `CarriesLimitCycleMarks` helper so the window and the dialog agree. When the chart already carries those marks, Mark is disabled so a second click cannot double them. The table's minimum height is still computed once from the initial count, so later counts may need scrolling. That is acceptable for now.

Other places change with this. `LimitCycles1Click` must construct with `new` and call `Open()`. The window's own menu commands should close following dialogs first, because a redraw or view change would leave the list describing something else. When a window's follow fails, its dialogs should be closed. Wipe must forget that the describing function was drawn, so a wiped chart stays empty. The header needs the new members and the follower base.

A test should set the forward nonlinearity to `a*relay(x)` with gain 4 and open the list beside the frequency window. It should then drag `a` from 1 to 1.4. At each step, the first amplitude should equal 4·a·4·6/11.76/π to four significant digits. After release, every cell and note should match a freshly opened list. The test should also check that the window's own commands close the dialog, and that an uncomputable loop closes it rather than leaving stale rows.